When the left panel's panels sit in a plain layout and the map panel is hidden, the settings panel stays at seven rows. Its last rows (potentiometer, MAP sensor, resets) cannot be reached, because nothing can be dragged to make the panel taller. It should take the free height by itself, up to ten rows, and go back to seven rows when the map is shown. Also, in the camshaft row the last radio group reaches past the right edge of its panel. It should be clipped so it stays whole inside the panel, while the other groups keep their width.

Today `setPanelHeight` handles three cases. In a splitter, the user can drag the boundary. In a plain layout, it only calls `setMinimumHeight(height)`. Otherwise it resizes. For `PanelNas1`, the layout case therefore gives a floor of `7 * b + 24` and never uses the `10 * b + 24` maximum, so the extra rows are reachable only through a splitter. In the camshaft layout, `place()` puts the last radio group so that it ends about 0.44 b past 28 b. `setGeometry` then lets it overhang its parent.

For the height, I'll give `setPanelHeight` an optional `room`. In the layout case it will set a fixed height of `std::clamp(room, height, maxHeight)`. Room below the seven-row height falls back to seven rows, and room above the maximum stops at ten rows. A room of 0, the default, keeps the old seven-row value. I prefer a fixed height to a bare minimum because it also sets the maximum. Once the map is shown again, the panel has to shrink back to exactly seven rows so the map gets the rest. A leftover minimum would block that. In `apply`, room is `in.panelHeight - czuj - 8` when `in.mapPanelVisible` is false, and 0 otherwise. So `czuj` has to be computed before the `PanelNas1` call instead of after it. The splitter and resize cases do not use `room` and keep their current behaviour.

For the overhang, I'll keep `place()` as it is and correct only at the call site. If a `RadioGroup`'s rect reaches the parent's width, I pull its right edge in to `parent->width() - 2`, but never closer than one column `w` from its left edge. Doing it there needs the real parent width, which `place()` does not know. The other groups keep their 1.9 columns. A narrower group is lower on room, so it probably relies on the radio group placing its items by hand to stay readable.

Tests should cover two things. With b = 20 and w = 72, the camshaft case should leave `RGWejRoz` at x = 4 + 6·72 with its right edge at 558, and `RGKomRoz` should keep width 136. With a real QVBoxLayout and the map hidden, the settings panel's minimum should follow the free height and stop at ten rows. With the map shown, its minimum and maximum should both be seven rows. The test window's panels need real sizes for the width checks to mean anything.